Today the command-line manager changes the simulator's add-ons, scenery library and panel set without remembering what it did. If a sleep, wake, delete or install turns out wrong, nothing lets a user see or reverse it. Every writing command should be recorded in a journal, along with how it ended. Users should be able to list that history, see the kept versions of the library or panel set, restore one of them (with a dry run), and undo the last change.

Right now Run checks the option combinations, calls the command, and finishes the output. Fail only writes the message to stderr. Prepare builds the operation string for the writer lock inline, as "orvik-manager", then the command, then each argument. The journal needs that same text to describe an entry, so I'm moving the building into a CommandText helper, which Prepare and the recording code will share. Each writing command will open its entry through Record before touching anything. Run then completes the entry by calling FinishRecording with the status right after the command returns. That call comes before the UsageError check, so FinishRecording itself has to cope with commands that never recorded anything. To say how a failed run ended, Fail keeps the last message in failure_.

The new --limit option gets a usage check in Run, like the existing option checks. It compares the command word against "history" and refuses the option for any other command. The --dry-run message now names restore as well. The command table, the usage text and the parser all change too. Tests should pin down that --limit on another command is a usage error and that a failed run records its failure text. The writer lock's operation text should also stay exactly what it was before.